The render and verify subcommands of the kwreport tool each carry their own copy of the same preparation sequence: build the prepare options, load the data snapshots, read the template, print load and preparation faults, and bail out when preparation fails. The only intended difference is how a missing template is handled. Render warns and produces an empty report, while verify refuses. Because the copies are separate, a fix or new diagnostic in one can silently miss the other. I want both subcommands to share one preparation path, with unchanged messages and exit codes.

Today `render` and `verify` each run the same sequence. They call `prepareOptions`, then load `Snapshots` from the `data` values, then read the template with `report::ReportReader::load`. They print `status.text()` when the load status is not ok and print `prepared.errorText()` when the engine reports errors, and in both cases they set `rc` to `kExitFindings`. They return `kExitFailed` if options or data cannot be had or if `prepared.failed` is set. The two copies differ only in the `status.missing` branch. `render` prints "does not exist; rendering an empty report" and carries on. `verify` prints "does not exist" and returns `kExitFailed` straight away.

I'll pull the shared sequence into one helper that takes the template path, the parser, a choice for the missing-template case, and a pointer to the caller's `rc`. It returns an optional prepared report. An empty result means "fail with `kExitFailed`". A present result means the caller goes on, and `rc` may already have been raised to `kExitFindings` for non-fatal faults. A small two-valued enum for the missing-template choice reads better at the call sites than a bare bool. It also keeps the two exact messages inside the helper, so both wordings stay as they are now.

I considered returning an int and passing the report out through a pointer, but that would mean default-constructing a `PreparedReport` in each caller. The optional maps directly onto the two outcomes the callers already branch on. Writing `rc` through a pointer keeps the present pattern where `render` starts `rc` at `kExitClean` before preparation and can raise it later for its own reasons. The helper only ever raises it to `kExitFindings` and never lowers it. Each caller binds a const reference to the optional's contents, so the code after preparation keeps using the name `prepared` unchanged.

Ordering is the edge case to watch. `verify` currently checks `missing` before touching `rc`. The helper does the same: on `Fails` it returns empty before any `rc` write, and the caller returns `kExitFailed` anyway. With `RendersEmpty` the missing warning is printed, and then `!status.ok()` may also fire. That matches `render` today, which checks both independently. In `render`, the earlier output-path checks still happen before preparation, so their early returns are unaffected. One subtle point: when `prepared.failed` is set, the helper has already printed the error text and set `rc`. The caller then returns `kExitFailed`, so the `rc` value is discarded, as before.

Nothing outside this file should need to change. The helper lives in the same anonymous or static region as `prepareOptions` and uses the same `err()`, `Snapshots`, and `report::` types. I should still check that `report::PreparedReport` is movable or copyable, so it can be returned in an optional. The engine's `prepare` already returns it by value, which strongly suggests it is.

Tests should pin down the behaviour the two subcommands must keep. A missing template under render should give the "rendering an empty report" warning and a clean or findings exit, not a failure. The same under verify should give the plain "does not exist" message and the failed exit code. A template with load errors should print them and yield `kExitFindings` in both commands. Engine errors that do not set `failed` should also yield findings, and a failed preparation should yield `kExitFailed`. Bad `--data` input should fail both commands before any template message appears.